Cancelling a JPEG save through the progress callback can crash or corrupt memory when the picture is big enough. With small outputs, cancelling works: the old file stays as it was, no temporary file is left behind, and progress stops once the cancel is seen. Once the compressed data outgrows the encoder's first output buffer, a cancel ends up freeing memory twice. A cancelled save should behave the same at any size. The existing cancellation test should also cover a large, noisy picture so this cannot come back.

Right now CompressInto hands libjpeg a memory destination through jpeg_mem_dest, pointing at Compressor::buffer and Compressor::size. The Compressor destructor calls jpeg_destroy_compress and then std::free(buffer). When the output outgrows its current buffer, libjpeg's memory destination allocates a larger one and frees the old one. It only writes the new pointer back into our variables when compression finishes. So if the user cancels after a growth step, our buffer still holds the already-freed old pointer, and the destructor frees it a second time. The existing test uses a small two-colour pattern, which probably never triggers a growth step, and that explains why it passes.

I could try to track the growth myself or skip the free on cancel, but both depend on libjpeg internals. The cleaner approach is my own destination manager: a fixed 16 KiB chunk that I append into a std::string on empty_output_buffer and on term_destination. Then the string is the only thing that owns memory, and it cleans itself up however compression ends. libjpeg ignores free_in_buffer when it calls empty_output_buffer, so that path always appends the full chunk. A bad_alloc from the append has to become a libjpeg error via ERREXIT1, not an exception thrown through C frames. EncodeJpeg then appends destination.bytes. The cstdlib include goes away, and array and new come in.

For the test, I turn ACancelledSaveKeepsTheOldFile into a loop over two cases: the existing pattern, plus a 300×300 noise picture from MakeNoise whose compressed size should exceed the first buffer before the cancel at 30 percent. Each case checks the cancel message, 31 progress calls, the unchanged old file, and a single file left in the folder.